The busiest-battle draw benchmark reports only CPU time for draw submission. It says nothing about how many draw calls actually reach the GPU or how many vertices they fetch. Without those numbers, batching work cannot be judged. The benchmark should report both, averaged per pass.

GraphicsDevice already tracks one diagnostic, the overflow buffer create count. It has nothing for draw traffic. Draw and DrawIndexed both return early when the count is zero or PrepareDraw fails, so counting has to happen after the GL call. That way only submissions that really go to the GPU are counted. For indexed draws I count indices, since that is what gets fetched. Putting the counter on the device is better than instrumenting the battle's draw code, because every path ends up in these two functions. DrawVertices probably goes through Draw, but I still need to check that. I'll use long fields, which gives the per-iteration totals room to grow. I'll also add a reset so the benchmark can scope the counts to a single pass.

In the benchmark, I reset the stats just after timing resumes. After each Draw I add them to running totals, then divide by iterations() to get per-pass counters, and print the result. I'll raise the iteration count from 20 to 300 to get steadier numbers. A test should check that zero-count draws and failed PrepareDraw calls leave the stats unchanged, and that a reset brings both fields back to zero.